When a session key is set with COSAPI_SetCommCryptKey, the loader switch that COSAPI_FPModule_UpdateCOS sends should go through the encrypted channel on serial-line families and go plain on every other family. No test covers this today, so a regression on either side would go unnoticed.

The parameterised FamilyTest already checks that an update sends only the switch code, not the image. No test covers what happens to that switch once a comm crypt key is active. The families differ by link, and I probably need to check that the update path picks encryption from the family's link rather than from whether a key is set. Applying the channel to every command whenever a key exists would wrongly wrap the switch on non-serial families.

The test connects and installs ModuleConnection::sessionKey() through COSAPI_SetCommCryptKey. It then calls COSAPI_FPModule_UpdateCOS with no image and zero length, which is enough to trigger the switch. It asserts that the last command is cmd::ToLoader and that its encrypted flag equals GetParam().link == Link::Serial. Deriving the expectation from the link keeps one test valid across every family instance.